The VST2 plugin's unique ID is hard-coded as a four-character literal inside the VST2 wrapper. It should come from the shared module identity instead, so every plugin format reports the same identity and the ID can't drift between them.

Today kUniqueId is built from the literal characters 'L', 'M', 'S', 'R' passed to fourCharCode. The version already comes from formats/module/version.h through kVersionNumber, but the ID does not. I plan to include formats/module/identity.h and build kUniqueId from the four entries of kVst2UniqueId. That keeps the fourCharCode packing as it is, so the resulting VstInt32 stays a constexpr. I'd rather index the shared constant than keep the ID as a second literal, because a duplicated literal is exactly what can drift. The identity header probably has to expose kVst2UniqueId as a constexpr four-character array, and that still needs a look. It should hold the same characters as the current literal, because hosts key saved projects on this ID.

While I'm here, I'm fixing the setParameter comment. It says setParameter asks an open editor to repaint, but an open editor picks up the value on its next tick, and the comment should say that. A test should check that kUniqueId still equals fourCharCode('L','M','S','R'), so existing sessions stay compatible.